When the database file is damaged so that its field catalogue cannot be read, the editor page comes up empty. Pressing the report button then only says there are no fields to report, and a search quietly finds nothing. Both should tell the user that the database file is damaged and name the file, as opening the editor already does. Otherwise the user has no idea why nothing happens.

Today only the build path warns about an unreadable catalogue. Opening the editor goes through readFieldsOrWarn and shows the damaged-file message. After that the page has no captions. generateReports sees an empty columns.captions and shows the generic "no fields to report" box. Form4::search builds no search statement from an empty field list, so nothing is shown. The fix is to call readFields, which raises adodb::Error, at the point where the list turns up empty. If the catalogue really is unreadable, the error carries the damaged-file text up to whatever presents errors. If it reads fine, the old message or empty result stands. For that, readFields has to move from private to public in Form1. In search I also stop assuming fields map to consecutive columns. I take each column from mPageColumns and skip fields whose column is negative, so the empty check is made on the fields that actually have a column.

The test in this file damages the FieldControl table with the odd_files helper and opens the editor. It then checks three message boxes: the one shown while building, the one from the report button, and the one from a search in the search window. Each must mention "damaged" and the database path. The table is repaired at the end so the fixture can tear down cleanly.